The kit export tests build their expected messages and file names from paths using `std::filesystem::path::string()`. On Windows that gives the narrow code-page form, not UTF-8. The tests then compare it with text the code writes as UTF-8, so they can fail or mislead once a path holds non-ASCII characters. Expected text in these tests should come from paths the same way the app's own messages do, as UTF-8.

In this test file, two expectations on `copyKitImage` build the message "kit image does not exist: " from `(folder / "pictures").string()` and `(folder / "missing.png").string()`. The export-root test also matches `first.filename().string()` against the `kalvor-kit-export-[0-9a-f]{32}` pattern. `path::string()` converts through the native narrow encoding, which on Windows is the active code page. So if the temp folder or test folder has non-ASCII characters, the expected text won't match a UTF-8 message, or the conversion may fail. The project already has a UTF-8 path conversion, `kalvor::studio::utf8Of` from `app/Utf8Paths.h`, and other tests and tools are moving to it. Using it here keeps this file in line with them, so I include that header and use it in these three places rather than writing a local helper or calling `u8string()` and casting.

The regex match on the filename still works the same, since the generated name is ASCII. What matters is that the comparison goes through the same conversion as the rest of the code. I am assuming `copyKitImage` itself builds its message with the same UTF-8 conversion. That still needs checking, or these expectations will not line up on a non-ASCII path.